The mapping from a progress task to its machine-readable name ("firmware", "logic-program", "logic-verify") is written twice. One copy sits in the CLI UI and one in the recording test UI, and their fallbacks already differ. Test helpers are duplicated across test files in the same way. There should be one shared definition, so that tests check exactly the names real output uses.

The recording UI keeps its own TaskName in an anonymous namespace, and it returns "?" for an unknown value. The CLI UI has ProgressTaskName declared in its header, and that one falls back to "firmware". A test that records progress events therefore formats them with a copy that could drift from what the CLI emits. I'd rather not make the test UI include the CLI header just to reach that function. The name belongs to the ProgressTask enum itself, so I am moving it next to the enum as an inline function that keeps the "firmware" fallback. The CLI declaration and definition go away, and RecordingUi::Progress calls the shared function. The "?" default goes with the local copy, and only an out-of-range enum value would ever show the difference.

While I'm there, I'm moving the duplicated test helpers Fault, ExpectedFirmware and ExpectedRows into the flow test support header as inline functions. I also need to check that every file using kSignature still gets it through that header. Existing progress-event assertions should pass unchanged.